Breakpoints and Run to Cursor on a source line whose only code is an inlined library call, such as `_delay_ms(500)` compiled into `main`, do not work. gdb either refuses the line or moves the breakpoint to the next line that has code. When the firmware does stop inside that inlined code, the stop is shown in the library's header rather than at the user's line. The user should be able to stop exactly on such a line, before the call runs. The stop should be reported at that line in the calling function, with the caller's locals, and stepping over from there should work as usual.

Today `applyBreakpoints` sends a plain `-break-insert file:line` for each source breakpoint. It records the number on `done` and otherwise emits "No breakpoint at …" with gdb's message. `runTo` sends `-break-insert -t file:line` and resumes on success. Neither handles a line whose code is all an inlined function. The line table credits those addresses to the library's header, not to the calling line. gdb then refuses the line, or takes the next line that has code and puts the breakpoint there. Either way the user's line is never hit. When the firmware stops at that code, the frame gdb reports is the inlined function's header frame, not the caller's line.

I want to read the ELF's inline call sites at `start` into a list of file, line and start addresses, through a separate reader that fuzzing can feed arbitrary bytes. I don't want to guess from gdb's answer alone. A shared `insertAtLine` helper issues the normal insert first. If the line has no inline calls, or gdb placed the breakpoint on exactly the requested line, nothing changes. Otherwise I delete any misplaced breakpoint and insert `*0x…` breakpoints at the inline starts: all of them for a normal breakpoint, and only the first for `once`, which is Run to Cursor. Every breakpoint set this way goes into `m_callSiteBreakpoints`. A line with no code and no inline call, like a closing brace, still gets gdb's refusal text. I prefer this to always inserting at addresses, because gdb's own line resolution stays authoritative wherever it works.

A stop on one of those breakpoints must look like a stop at the caller. In `handle`, on `breakpoint-hit`, I check `bkptno` against the set and remember the `thread-id`. `collectStop` then drops frame 0 when there are at least two frames and makes the new first frame `where`. It also lists variables with `--thread N --frame 1` so the locals are the caller's. For every other stop, behaviour stays as it was.

This makes breakpoint setting asynchronous and multi-step, because the follow-up inserts are issued from inside an answer. Two problems follow. First, gdb takes no breakpoint commands while the target runs, so a resume must wait until every pending set or delete has answered. I'll route those through `breakpointCommand`, which keeps a counter. It runs the answer first, since the answer may queue more commands, and decrements only after that. At zero it drains the queued actions. `execute` still sets the Running state at once but defers the actual run command while the counter is non-zero. Second, `setBreakpoints` can start a new round before the old one's answers arrive. A round number captured in the `keep` callback lets late answers delete what they set instead of adding it to `m_breakpointNumbers`.

The header needs the new members: round, counter, deferred list, inline calls, the `QSet` of call-site breakpoints and the caller thread. It also needs the two new private functions. Whether `m_callSiteBreakpoints` should be cleared on delete, and what happens if `start` runs again, still needs checking. Stale numbers are probably harmless, since gdb doesn't reuse numbers within a session.

A test should build a small AVR delay loop at `-Og`. It should check that the reader finds exactly one call at line 9, and that a truncated ELF never yields more than one call. Breakpoints at lines 9 and 11 should give a stop at line 9 in `main` with one frame, and exactly one message containing "line 11: No line 11". A step over should land on line 8. Run to Cursor on line 9 with no breakpoints should stop at line 9 in `main` again. The IDE flow test should move its Run to Cursor onto the delay line and expect the stop there.